The categories window carries its own logic for moving and adding songs between categories. It asks the user, runs the change on the connection and re-reads the list, and it drives dialogs directly. Because that work is tied to the window, it cannot be exercised or reused apart from the UI. The window should only hand drops to a separate piece of work that asks through dialogs it is given. Users should see no difference in behaviour.

Today TfrmCategorias exposes a public CambiarCategoriaDe that takes the songs, a target, a question function and a std::function over TZConnection. MoverCancionesA and AgregarCancionesA route through it, and the header forward-declares TZConnection only for that signature. The categories logic file now gains a TFlujoCategorias class, built from a TDialogos reference and a connection. It owns Descripcion, TienePaquetes and CambiarCategoriaDe, returns false when the user declines, and reports partial failures with its own message. So the window should hold a std::unique_ptr<TFlujoCategorias> m_flujo and drop CambiarCategoriaDe and the TZConnection declaration.

Holding it by unique_ptr against a type that is probably only forward-declared here means I need an out-of-line destructor, ~TfrmCategorias() override, defined in the .cpp where the type is complete. The header needs <memory>. The comments on MoverCancionesA and AgregarCancionesA should now say that the category list is read again, since that note lived on the removed method. The .cpp has to create m_flujo with the app's dialogs and ConeccionGlobal. It also has to stop including tsmExcepciones.h if the error handling moves into the flow.

A test should drive TFlujoCategorias with a fake TDialogos. It should check that declining returns false and leaves the assignments unchanged, and that -1 on an add takes every category away from the songs.